Two property-sheet behaviours need fixing.

First, a button's operated group linked to a PLC only gets its hidden variable when the chosen action is "operate a variable". If the action is a screen, or user code whose file is missing (which gets put back to "operate a variable"), the group's link is lost and the button can end up operating a variable with no link. The group should get its hidden variable whatever the action.

Second, a radio with no pictures should have the system's default pair and transparency stored before its sheet opens, and Cancel should keep them. A radio that already has pictures should be left alone. If the default pictures cannot be copied into the project, the radio should stay as it was.

Today `GroupCollector` only collects the button's operated group when `p.action.text == kOperateVariableAction`. The test sequence is `ConfirmSheet`, then `KeepStoredUserCodeWhenMissing`, then `CommitSheet`. With that order, a user-code action is probably judged when the hidden variables are gathered, so the group is skipped. The action is then put back to `kOperateVariableAction` because the file is gone. The button is stored as operating a variable with no hidden variable behind its link. A screen action drops the link in the same way, even though the user set up the group.

I could try to run the missing-file fallback before collection, but that couples two steps whose order callers already depend on. The group's state doesn't depend on the action at all, so the simpler fix is to drop the condition and always collect `p.operated`. Collection presumably still needs the group to be changed and linked to a PLC target; that part stays as it is. The cost is one variable-table row for a group whose action ends up ignoring it. I prefer that to silently losing a configured link.

For radios, `loadRadioShape` currently fills the page with the defaults when `m_strFiles` is empty. It sets `startsFromDefaults`, sets the transparency flags and `kRadioDefaultTransparentColor`, and resolves `kRadioDefaultPictures` against `baseDir`. `commitRadioShape` then has a special branch: if no picture could be stored, it reloads the block's own fields so the default transparency isn't written without its pictures. That split means the sheet shows values that aren't stored, and committing has to second-guess what actually landed.

Instead, a separate `ApplyRadioDefaults` step runs on the edit path before the sheet opens. It does nothing unless the object is a `RadioButton` with empty `m_strFiles`. It resolves each default picture and copies it through `context.copyPicture`. If either copy or resolution fails, it returns before touching the object, so names are never stored for pictures that didn't reach the project. Only when both succeed does it write the transparency fields and then the stored names. After that, the normal load and commit see an ordinary radio, so the default branches in `loadRadioShape` and `commitRadioShape` go away. `startsFromDefaults` probably has no remaining users and needs a look. If the first picture copies and the second fails, the first file may still sit in the project folder, but the object is unchanged, which is what matters here.

The defaults are now stored even if the user cancels. That is intended: a radio without pictures isn't a useful state, and the stored result matches what the sheet displayed.

Tests should pin both behaviours. For buttons, I loop over three cases: operate a variable, user code with a missing file, and a screen. Each uses port 2 set to the FX family, link target 1, and a fresh element number. I check that the table grows by one row, that the block at offset 128 holds the new row's index, and that `m_strFiles[3]` holds the expected stored action. For radios, I rename the existing test. It drives `EditObjectProperties` with a hook that captures the page and cancels, then checks:
- the shown page has `transparentOn` 1, colour `0xFFFFFF` and `Radio_ON.bmp`;
- the stored names and the fields at 28, 32 and 36 remain after Cancel;
- a radio with its own pictures is untouched;
- after removing `Radio_OFF.bmp`, an empty radio stays byte-identical with no names.